When another process sends a fault signal to the client, for example with kill -SEGV, the client reports it as a genuine access violation. It puts whatever sits in the signal information's address field into the record as the fault address. The crash report then points at a meaningless address and blames the client for a fault that never happened. A sent SIGSEGV, SIGBUS, SIGFPE or SIGILL should instead be recorded as sent, name the sending process when one exists, and carry no fault address. Reports would then say plainly "sent, not a fault".

The fault handler now builds a record from any fault signal in the same way. It sets ExceptionCode from CodeOfFault and copies Info->si_addr into ExceptionAddress. For an access violation it also fills two parameters: the write flag and, probably, the address in the second slot. None of this looks at si_code. A signal that came from kill, sigqueue or tgkill has a non-positive si_code, and in that case the fault fields of siginfo overlap the sender's fields. So the "address" we report is really pid/uid bytes, and the translator prints a convincing but false access violation.

The fix belongs in the handler, where si_code is still available. When si_code is 0 or less, I record the signal's name in a new SentSignal field, leave the address at zero, and skip the access-violation parameters. I set SenderProcess only for SI_USER, SI_QUEUE and SI_TKILL, since only those carry si_pid. A timer's SI_TIMER is also non-positive but has no sender, so it gets SenderProcess 0. I considered leaving the record alone and letting the translator guess from the address. That cannot work, because the address is simply wrong once the signal is sent. The translator then checks SentSignal before its access-violation path. It writes "signal X sent by process N (not a fault)", or "signal X sent (not a fault)" when there is no sender.

Edge cases come from how each signal is sent. tgkill is the path used when a thread targets itself, and its SI_TKILL still carries a pid. A timer signal also lands on the translated thread, but it has no pid to report. SignalName only needs the four fault signals that the handler is installed for.

This test file should pin down exactly what the handler records, before any text formatting. I install a translator that throws the record itself. Then, in a death test for each case, I send the signal and print the sent-signal name, who sent it, the address and the second parameter. Each way of sending gets its own case: SIGSEGV by kill, sigqueue, tgkill and timer, plus SIGBUS, SIGFPE and SIGILL by kill. The process sends to itself, so the expected sender is "this process", or "none" for the timer. Both the address and the second parameter must be zero. The timer helper arms a one-shot timer of 1 ms and then pauses in a loop so the signal can arrive. Each child exits with 3 only from the catch, and TestWaits::EndProcessAfter guards against a hang.

Other pieces need changing as well. TExceptionRecord gains the SentSignal and SenderProcess fields. The translator needs its own unit test for both message forms. An end-to-end fatal-error test should check that a SIGSEGV sent from a forked child reaches the main loop's catch. Its report should then name that child's pid and never say access violation.